MainWindow has grown into a god object. It directly owns the auto-series runner, the settings editor, the page switcher, the stored-data importers, the insight controller and the USB/receive threads. It also carries many small helper methods for enabling actions, buttons and setting widgets. Because of this, every piece of the window's behaviour is tangled with every other, and the auto-test and sample-interval code reaches straight into timers and helper methods on the window. The window should stay a thin coordinator. The parts should live behind one owner, and the polling interval should belong to the link layer. Behaviour must stay the same.

Right now the auto-series file builds `autoSeries` as a plain member of MainWindow and wires its signals to lambdas. Those lambdas call the window's own `setPageActionsEnabled`, `setDataActionsEnabled` and `setLanguageMenuEnabled`. `autoMeasurement` goes through a private `startTest`. `sampleIntervalSlot` writes the window's `sampleInterval` field and pokes `realTimeTimer` directly. Every one of these ties the window to details it shouldn't need to know.

I'm moving the collaborators into a single `WindowParts` object, held by `parts` as a unique_ptr built in the constructor. Each file then reaches them as `parts->autoSeries`, `parts->storedImport` and so on. I also considered leaving the members in place and only trimming helpers. That would keep the header churning every time a part changes, whereas one owner lets the header forward-declare a single type. The action-enabling helpers don't depend on window state beyond `ui`, so they become free functions in `windowactions` that take `*ui`. The edit-mode follower and the page-button styling move out the same way.

For the test start, I'm inlining what `startTest` did at both call sites: `startPolling()` followed by `emit startTestingSignal(isLengthTest)`. Each site still checks `isTesting` first, so the auto series won't start a second test while one is running, and a manual press while testing still emits `stopTestingSignal`. I need to confirm the removed `startTest` really did nothing more than that before I drop it. The sample interval now goes to `link->setPollInterval(ms)`. The comment still promises the new interval takes effect at the next start, so the link's poll timer has to keep that contract, and I should check it. I'll also check that nothing else still reads the old `sampleInterval` member.

The other files have to follow. The connection file switches from `usbThread` and `usbManager` to `link->startLinkThread()` and `link->manager()`, and loops over `parts->pages()` for setting widgets and lists. The settings-button file routes through `parts->settingsEditor`. The constructor drops the per-part includes. For tests, I want to pin down a few things. An auto-series tick on the DC or length page starts polling and emits the start signal with the right flag, and does nothing while a test is running. `lockActions` and `ended` toggle the same action groups as before. Setting the sample interval reaches the link's poll timer. A disconnect during a running series still stops it.